Sending a notification to named users walks the server's whole client list, and that walk runs inside a large job function that also builds a 2500-character text and does logging. The walk seems to run slower than it should, probably because it competes with the rest of that function for registers. I want the recipient walk to be as lean as its work allows. What it does must stay exactly the same: each matching client gets the text once, and the "sent" line is still logged only when someone was reached.

Right now kxNotifyJob holds the delivery loop inline. For each position up to clients.usableCount(), it prefetches a name namePrefetchDistance clients ahead while that position is still below the count, and skips null client slots. It then compares the client's name with the entries in names in turn until one matches. On the first match it adds text to that client's userMessage, sets reached and breaks. The count is deliberately read again on each pass because it belongs to the server, not to us. The loop carries only a few live values: the view, the names, the text, the position and the flag. But it sits in a big function with a large local string and logging calls around it, so the compiler probably spills some of those values and reloads them on every iteration. The per-client cache misses already cost enough without that.

I'll move the loop unchanged into its own function in the anonymous namespace, marked noinline. It takes the ClientListView, the names and the text by const reference and returns whether anyone was reached. Keeping it out of line is the point, because a plain helper would simply be inlined back into the same crowded function. Caching usableCount() in a local would also relieve the register pressure, but it would change meaning, since the server's count can move during the walk, so I won't do that. The caller keeps the view, because clients.storedCount() is still needed for the log line.

The edge cases have to behave as before. Empty names must give false. Null slots must be skipped. A client must get the text only once even if its name appears twice among the recipients. Those are what a test should check, together with reached being true exactly when some name matches. Timing should be checked with the project's benchmarks. I won't assume any gain.